Several printer-command source files and their tests don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies like signOf sit on the signature line, and switch cases pack a label and its statements onto a single line. Please reformat them to match the house style. The goal is consistent, readable code and quieter diffs, with no change in behaviour.

In this file, signOf is written as a one-line body, and two calls are wrapped in places that leave their first line too wide. One is the appendSeries call inside pagePrinterMove, where the arguments run on after MathUtil::mmToDotFloor. The other is the pagePrinterMove call in HorizontalPositionBy::kestrin, which breaks only before its last argument. Nothing in the logic needs touching. The fix is purely layout: give signOf a normal braced body, and rewrap both calls so the trailing arguments move to a continuation line aligned under the opening parenthesis. The other files need the same treatment. Switch cases get split across lines, empty stubs like orvoGraphic and orvoYalme1 get wrapped, and the long lambda entries in the test table get rewrapped.

I'd rather run the project's formatter than hand-edit, so the width and wrapping rules are applied the same way everywhere. Hand edits would probably drift back out of style. The risk to watch is accidental semantic change, so I keep the argument order identical, for example signOf(mm) still before settings. The byte strings in the test expectations must stay the same too. The existing byte-output tests should pass with their expectations unchanged, and that is the check that nothing moved except whitespace.